Some main menu items still show up greyed out because nothing is wired behind them. Every item in the main menu should now do its job, such as the month step, the standard view and the picture window, so users can use them from the menu or by shortcut.

Today each `Entry` in the menu table may leave `action` empty. The builder reads that as "disabled": it calls `setEnabled(false)` instead of connecting `triggered`. That suited placeholders while features were missing. Now every entry in the table gets a real action, so the disabled branch has no use left. Worse, it would quietly grey out an item whose action was forgotten. I drop the branch and always connect `e.action`. I also drop the "none: disabled" note on the field. A missing action then probably fails loudly when triggered rather than hiding. Shortcuts and visibility by `Shown` stay handled as before.

I still need to fill in the table entries that lack an action. I also need to check that nothing else leans on those items being disabled. Tests should pin down a few things. Ctrl+J, sent as a real key press to the shown, active window, moves the grid back a month. `mnHyoujun` returns keyboard focus to the grid. `mnSs4` leaves the image window visible while the main window hides.